When a folder in the archive already exists in the target as a link (for example a symbolic link to elsewhere), extraction should not go into it. The whole folder, with everything beneath it, should be skipped. This should be reported as a link in the target rather than as a generic create failure, and it should count as skipped, not failed. Without this, files could be written through a link the user did not expect.

Today the tree walk pushes every safe directory onto its level stack and then calls the visitor's OnDirectory. That call's result is ignored, so a directory the output cannot make still has its children visited. Each child then fails on its own. The POSIX output test shows this: x under dir-link is counted among four create failures. The output's MakeDirectory only answers true or false, so a planted link cannot be told apart from an ordinary failure or an existing directory. I'm turning that answer into an outcome with four values: made, existing, link and failed. The memory output will return link for paths in its links set, and existing when the node is already a directory. The walk will ask the visitor first. If the visitor refuses, the walk trims the path and uses skipDepth to pass over the whole subtree, the same way it already handles unsafe directories. The walk comment needs to say so.

The test I'm adding to this file pins down the behaviour. With "linked" holding x and deeper/y, and "z" beside it, only the root and z are produced. Progress shows just 50, because nothing below the link counts. Stats record one skip. Exactly one issue is raised, EXTRACT_LINK_IN_TARGET, with an empty parent, the name "linked", and the directory flag set. The POSIX test will change to one skip and three failures. The visitors that call MakeDirectory probably need a look too.